The Layers panel offers "ROI Stats 3D" and "ROI Stats 4D" commands, and the view is meant to answer F3 and F4 the same way. In this application none of them do anything, because the app never connects them to the ROI statistics operation, and the dialog for choosing statistics options is not installed with the rest of the Qt UI. Users need these commands to compute statistics over a region of interest across a volume or a time series. They should work from the panel and from the keys, and the dialog should run modally like the other dialogs.

Right now installHooks sets up the Qt dialogs: the record dialog, through a lambda that opens a TW_MODAL_SCOPE and then calls run, and the DICOM dialogs. It also fills in the Layers panel hooks loadDicom and info. The panel and the view both have a roiStatistics hook, but nothing ever assigns it, so the 3D and 4D menu entries and the view's F3/F4 do nothing. CDrawSet now has a static RoiStatistics(set, view, mode, silent), where mode 1 is 3D and mode 2 is 4D, so I only need to connect to it.

I will add the include for the ROI statistics dialog header. Inside the same installQtUi_ guard I will install the dialog with the same modal-scope wrapper the record dialog uses, so it blocks the main window the same way. The panel hook will forward set, view and mode to CDrawSet::RoiStatistics with silent set to false, because an interactive command should show its dialog. The view hook will reuse that same callable rather than having a second lambda, so F3/F4 and the menu cannot drift apart. The hooks go in regardless of installQtUi_, just as loadDicom and info already do. Whether the operation behaves sensibly without the Qt dialog installed is something I still need to check.

removeHooks has to undo each of these steps. It must remove the dialog and set both roiStatistics hooks to nullptr, so that no stale std::function remains after teardown. The related test changes exercise VA_CalcRangeBins. A completed width/bins pair must stay as the user gave it until the range no longer fits, and after that the bin count is kept and the width is recomputed. Those tests pin down the histogram settings the dialog depends on.